The run history dialog can filter runs by result and by socket, but not by the job they ran. Users need to see only the runs of one job, runs with no job, or all runs. An edited job has a different hash, so each version of a job should be listed and filtered on its own.

Today the dialog header declares day, result and socket choosers. loadDay hands each HistoryDay straight to model_->setDay, both for the early "newest runs" result and for the full read. A job filter needs the list of jobs found in the rows. I plan to compute that list with jobsOf on the worker thread, next to the read, and post it with the day. Both paths, and the clearing call at the start of loadDay, then go through one new member, showDay(HistoryDay, QList<HistoryJob>), which fills the model and rebuilds job_. The header also needs the HistoryJob and RunHistory includes, QList, and the job_ pointer.

The tricky case is keeping the user's choice. When the box is rebuilt for a day that lacks the chosen job, or for a day not yet read, the chosen job should be appended so it stays listed and selected rather than silently resetting. The rebuild should happen under a QSignalBlocker so that clearing the box does not trigger applyFilter. Tests should pin the jobs listed for a day, with the edited version separate; the Any, None and One filter results, where One matches name and hash together; the new column; and the Job control's id.